Greyscale (8-bit) documents currently get no shared "below" image when rendering, so compositing never happens for them and they render without what lies underneath. They should composite just like 24-bit colour documents, so grey and colour documents produce consistent output.

Right now the SharedBelow constructor bails out early whenever document->depth is not 24, with a comment saying grey documents are not composited. Beyond that point it fetches the cached below image and points view_.r, g and b at the lock's colour planes. For an 8-bit document there is only a single grey plane, so copying r, g, b directly would be wrong. That mismatch is probably why the early return exists in the first place.

I'm dropping that early return and adding a branch by depth. When depth is 8, I point r, g, b and grey all at lock.grey, so consumers that read colour channels still see valid data and grey-aware code gets the proper plane. Other depths keep the existing r/g/b assignment. Because the early return no longer filters depths, anything that is neither 8 nor 24 now takes the colour path. I still need to check whether such depths can arrive here. I also need to check that whatever builds the below image (the BelowKey path) fills lock.grey for 8-bit documents. A test should render a grey document over known content and confirm the composited result matches. A second test should confirm 24-bit output is unchanged.